The 352-bit addition and subtraction operators do all their work on 64-bit limbs. On 32-bit targets that is a poor fit, because every limb operation turns into pairs of word operations and carries. We want 32-bit builds to get an addition and subtraction path written for their own word size, while 64-bit builds keep the current one unchanged. Negation and absolute value must keep working on both kinds of target. The check for whether a value is a normal, canonical number must behave the same everywhere.

Right now this file defines a file-local `canonical` predicate. It is true when the exponent field is in 1..65534, tested as `exponent - 1u < QFLT_EXP_INFNAN - 1u`, and bit 31 of `mantissa[1]` is set. `add_signed` uses it to route noncanonical operands to `add_general`, and `__op_minus_pqfloat` uses it for its fast path. Everything from the inline macros down to `__op_minus_pqfloat_pqfloat` assumes 64-bit limbs. A 32-bit build needs its own word-based adder in a separate source file, and that file needs the same canonical test.

I'm moving the predicate into a shared header as `qf_is_canonical` and including `qf_words32.h` here, which probably defines or derives `QF_WORDS32`. The whole add/subtract section, from the inline macros through `__op_minus_pqfloat_pqfloat`, goes inside `#if !defined(QF_WORDS32)`. Negation stays outside the guard: it only copies words and flips the sign, so it stays shared and needs no word-size variant. That is why `__op_minus_pqfloat` has to call the shared predicate rather than a static one that would now sit inside the excluded region. Keeping a private copy in each file would invite the two definitions to drift apart.

Some things still need checking. `qf_is_canonical` must match the old expression exactly, including the unsigned wraparound that makes exponent 0 fail and the int result used with `&`. The 32-bit file must define both `__op_plus` and `__op_minus_pqfloat_pqfloat`, or the link breaks. Anything negation relies on, such as `QF_LIKELY`, `QF_LIMBS` and `qf_store_limbs`, must still be defined when `QF_WORDS32` is set. Tests should cover zeros, denormals, infinities, NaN and noncanonical patterns on both paths, and check that 32-bit and 64-bit results are bit-identical.